The map section writer builds each M-Bus node and variable entry in a full-size scratch record, then copies it into the image. For images without an SNMP agent, the variable entries are shorter than the full layout, so the copy cuts off the tail. A value written to a field past that cut, such as the post-operation field, is quietly dropped. Entries should be written straight into the image at their real size. Any field that falls outside an entry should be caught instead of lost. The post-operation value should be written only when the layout includes it. The bytes produced for valid images must stay exactly the same.

Today `putMapSection` writes the header, then loops over `r.nodes` and `r.variables`. For each item it fills a local `ByteRecord` sized to the largest layout. For nodes that is `kMBusNodeEntrySize`, and for variables `kMBusAgentVariableEntrySize`. It sets every field with `entry.put` and then copies the bytes out. For variables it copies only `std::span(entry.bytes()).first(variableEntrySize(r))`. Every field is written whatever the layout, including `kPostOperation`, and the cut happens afterwards. When `variableEntrySize(r)` is smaller than the agent size, anything placed beyond it disappears without notice. The code works, but it hides the mismatch between the field table and the entry size in use.

The root issue is that the variable scratch record is always the agent-sized one. Nothing ties the fields being written to the size actually emitted. I want each field write to land inside a span that is exactly the entry's real extent. So I ask the output for the entry's bytes with `out.take(...)` and write into that span with `putField`. I intend `putField` to check each field's offset and width against the span's size. A field that does not fit then shows up as a failure instead of vanishing. This also removes the intermediate copy per entry.

One alternative is to keep `ByteRecord` and pick its size at runtime. But its size is a template parameter, so that would mean two code paths or a heap buffer. Another is to keep truncating and add an assertion that no field crosses the cut. That still builds the full record and copies it, and the check would sit apart from the writes it guards. Writing in place over a correctly sized span puts the check right where each field goes.

The post-operation field only exists in the agent layout. I will write it only when `r.snmpAgent` is set. This assumes `variableEntrySize(r)` returns the agent size exactly when `snmpAgent` is true, which I should confirm in its definition. If the two conditions ever disagree, the bounds check in `putField` will fail rather than emit a corrupt entry. I consider that the right outcome.

Another edge case is bytes that no field covers. The old `ByteRecord` presumably started zeroed, so any gap came out as zero. Writing into a span from `take` only matches that if `take` zero-fills, or if every byte is covered by a field. For node entries, every byte is one of the fields, and I will note that next to the loop. For the shorter and longer variable layouts I still need to check whether the fields tile the whole entry. If they do not, `take` has to zero the span. `putField`, and `take` if it does not already exist, need to be added to or checked in the writer helpers. `ByteRecord` may become unused here, and its other users need a look before removing anything.

A test should build a map section with and without the SNMP agent, covering several nodes and variables with non-empty unit texts. It should check that output is byte-for-byte identical to before, with each variable entry exactly `variableEntrySize(r)` long. It should confirm the post-operation bytes appear only in the agent layout and that `kFirstVariable` offsets and unit-text positions still line up. A negative test should show that writing a field beyond a span's end is rejected.